Every test, benchmark and fuzz harness that wants to capture message boxes and prompts silently sets up a RecordingUi by hand. Each one installs it, then has to remember to uninstall it. Some files define their own little RAII wrapper for this, one called QuietUi and another called Quiet. Others pair installUi calls in init/cleanup slots or around a block. If a check fails early or an uninstall is forgotten, a dangling recorder is left installed for later tests. I want one shared, self-cleaning way to get a recording UI that every harness uses. That removes the duplication and the risk of a stale UI pointer.

Right now this benchmark file defines a local QuietUi struct. Its constructor calls installUi on a member RecordingUi and its destructor calls installUi(nullptr). Each benchmark (BM_ReadText, BM_SaveFile, BM_LoadFile, BM_LegacyRoundTrip, BM_Copy, BM_Sort) holds one on the stack. The sheet benchmark has a near-identical Quiet struct. The tests do the same thing manually. Some install in init or initTestCase and uninstall in cleanup or cleanupTestCase. Others install at the top of a test and uninstall at the bottom. That last pattern is exactly the one QVERIFY defeats: a failing QVERIFY returns early and skips the uninstall. runWithProbe also installs and uninstalls around its caller's UI.

The fix is a shared ScopedRecordingUi type that is the recorder itself and installs/uninstalls over its own lifetime. The callers still read boxes, yesNoAnswers, promptAnswers and reset() off it. runWithProbe and runScript still take a RecordingUi&, so it should probably derive from RecordingUi rather than wrap one. With that, runWithProbe no longer needs its own installUi pair, and callers construct a ScopedRecordingUi instead. I prefer this to promoting one of the local structs, because those hold the recorder as a member, and every call site would then have to reach through to ".recorder" or ".ui".

Edge cases need a look. Member recorders in QObject test classes now install at construction and stay installed for the object's lifetime, not per test. cleanup keeps only reset(), and TestHandouts::init still calls m_ui.reset(). The fuzzer uses a function-static instance, so it installs once on first call, and reset() still runs every input. In smallestBudget a new instance per loop iteration must reinstall cleanly. The shared type should probably not be copyable, since a copy would uninstall the original's pointer. A test should pin down that the UI is installed while the object lives and is uninstalled after it goes out of scope, including on early return.